Closing the main window while a search run is going does not end the run the way the stop button does. The run's log is not written, queued files are not waited for, and timer ticks can still fire while the settings save shows its boxes. A close during a run should end it as a stop does. It should not show the "stopped" box, since the program is ending anyway, but it should still report any files that went nowhere.

Today sb_StopClick does all the stopping work in one body. It gives up the search under way, stops the timer, marks the unwritten files, saves the last log when the run was prepared, reports lost files, and ends with the "СТОП!" message box. FormCloseQuery only saves the settings, so a run going at close time is never ended properly. I'll move the body, minus the box, into a private StopRun. sb_StopClick then becomes StopRun plus the box. A public StopForClose calls StopRun only when FRunning is set, so nothing happens when no run is going.

I'd rather not call sb_StopClick from the form. That would bring up a pointless "stopped" box just before the program exits. The lost-files report still comes, because it lives inside StopRun. In FormCloseQuery I'll call StopForClose before SaveSettings, inside its own try/catch that hands the exception to Application->HandleException, so a failing stop never keeps the window open. Tests should pin down three things: a close during a run saves the log and reports lost files without the stop box; a close with no run does nothing; and the stop button still shows its box.